The SAX header exports two number-checking helpers, `long_digit_run` and `zero_with_large_exponent`, together with their explanatory comment. Only the document code's `vouched` check uses them, so they widen the public interface for no reason. They should become an internal detail of the document code, with the documentation moved next to them.

Today json_sax.h declares `long_digit_run` and `zero_with_large_exponent`. It also carries the comment on which numbers the exact reader refuses but a SIMD parser reads: integer parts of more than 308 digits, and positive exponents beyond 308 plus the fraction digit count. The definitions live in json_document.cpp, which includes json_sax.h, probably just to get these declarations. The only caller I expect is `vouched`. Keeping the helpers in the SAX header suggests SAX code depends on them, which is misleading.

I'll drop both declarations and the comment from the header and place the functions in an anonymous namespace in json_document.cpp, above `vouched`, with the comment moved along. The include of json_sax.h can then go, but I need to confirm nothing else in that file relies on it. I also need to grep for other callers of the two helpers, since internal linkage would break them. The comment on `vouched` should now point to json_document.cpp. Behaviour stays the same, so the existing tests of `vouched` are enough.